Host-name lookups in the Kerberos code go straight to the system resolver. This covers getaddrinfo for SPNEGO canonical names and KDC addresses, and libresolv for SRV records. Meanwhile the HTTP transport uses Asio's resolver. All lookups should go through the build's single resolver, so a build that uses c-ares behaves the same everywhere.

Right now `lookupCanonicalName` calls getaddrinfo with AI_CANONNAME itself, takes the first answer's ai_canonname, and words errors with gai_strerror. The KDC transport keeps its own addrinfo list, and `lookupSrv` uses libresolv. I'm moving all of them onto `http::defaultResolver()`. That way the choice between getaddrinfo and c-ares is made in one place, instead of each module keeping its own platform calls and error wording. `lookupCanonicalName` becomes a call to `canonicalName(host)`. The SRV struct becomes an alias of the resolver's `http::SrvRecord`, so `orderSrvRecords` is unchanged.

In the SPNEGO header, only the comments need to change. The numbered rule that describes canonicalisation should name the resolver in http/resolver.h, with getaddrinfo's AI_CANONNAME as one example. The comment on `CanonicalNameLookup` should stop promising gai_strerror text and promise getaddrinfo's wording instead, because c-ares errors may be mapped to that wording. The empty-string return for "no canonical name" must keep working on both backends. A test should cover it, along with error text of the form "lookup <host>: …".